Several test files no longer match the project's formatting style. Include blocks are out of order, for example "utils/app_error.h" sitting between two "support/..." headers. Many lines are also wrapped by hand in ways the configured formatter would not produce: long EXPECT_EQ and EXPECT_TRUE calls, initializer lists, lambdas and range-for headers. This means a format check flags these files, and any contributor who runs the formatter gets unrelated whitespace churn in their changes. The test sources should be brought into line with the formatter so that running it on them changes nothing. No behaviour should change.

The analysis service test file has two kinds of drift from the formatter. The first is in the include block. The local headers are meant to be sorted alphabetically, but "utils/app_error.h" sits before "support/wait_or_throw.h", which breaks the order. The second is line layout. Several statements run past what looks like the configured column limit, and others are broken at points the formatter would not pick. Examples are the one-line startsWith assertion on errorOf(analysis->analyzeSinglePhoto(1, kModel)), the single-line progress lambda passed to analyzeBatch, and the range-for over the two std::optional<QString> field values.

The same drift shows up in the OpenRouter, database and API service tests. There the OpenRouter test has the same include order, and long EXPECT_EQ calls and a json::parse initializer are wrapped by hand, and an SQL statement runs past the column limit. The fix is mechanical. I will run the project's formatter over the test sources rather than reflowing lines by hand, so that the result is exactly what a format check expects and a second run is a no-op.

I could instead relax the style configuration, for example by raising the column limit or turning off include sorting, so that the current files pass. I am not doing that, because it would change the output for every other file in the project that already conforms. I also will not add format-off markers around the awkward blocks. Nothing in these tables needs special alignment that the formatter ruins: the formatter's column-aligned output for the "ours" prefix list in analysisLog() reads fine.

The content must stay byte-for-byte identical in meaning, so I need to check a few things. The adjacent string literals in the fetchAttributes target and in kSchema must remain adjacent with no separator added between the pieces, because they are concatenated at compile time. The expected log strings such as "INFO: Testing analysis for photo 4 with model test/vision-model (preview mode)" must not be altered. The formatter only moves whitespace outside literals, so this should hold, but I will scan the result for anything changed inside quotes. The initializer lists keep their element order. This matters for the progress tuples {1, 3}, {2, 3}, {2, 3} and for the schema object list, because those comparisons depend on order.

Reordering includes could in principle expose a hidden dependency, where one header relied on another being included before it. Here "utils/app_error.h" simply moves after "support/wait_or_throw.h", all of which are project headers included together. A build will confirm that nothing depended on the old order. Other test files may have the same drift, so I will run the formatter across the whole tests directory rather than only the files I already know about.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every existing test passes unchanged. In particular the log-sequence assertions in PreviewReturnsAnswersInQuestionOrderAndStoresNothing and BatchSkipsAFailingPhotoAndCountsTheRest, the retry table in RetrySequences, and the schema checks in NewFileGetsTheFullSchemaAndVersion11 must still pass. The other half of the check is that running the formatter's dry-run or format check over the test sources reports no differences afterwards.